The session commands on the control bus (StartManual, StartTimed, StartUntil, Extend) return nothing. A script that starts a session cannot tell whether it began a new one or replaced an existing one, which reason id and mode it got, or when it ends. Worse, it never learns whether the system actually granted the keep-awake lock, or why it failed. These commands should answer with what happened to the session and to the lock. Status should also report the lock's state. The tray must never block on any of this.

Right now the four session methods on ControlService return void. They validate their arguments, call the coordinator, and stop there. Extend does its own precheck with MenuModel::activeTimedReason and rejects with NothingToExtend when no timed or until-time reason has an end. StopReason scans the assertions' reason list for the id before it calls stopReason. The coordinator's session functions return nothing, so the service has to rebuild what happened from state, and it can't rebuild things like "this replaced the previous manual session" at all.

The coordinator is changing so that startManual, startTimed, startUntil, extendActiveSession and stopReason each return a SessionResult. That result carries an outcome, the new id, the mode, endsAt, and the label of any replaced session. Because of that, I can drop the duplicated prechecks here. Extend passes the coordinator's NothingToExtend outcome through. StopReason rejects only when the outcome is UnknownId. This keeps one source of truth instead of the menu model and the service each deciding separately. startUntil can now report NotInFuture itself. StartUntil already rejects past times against the same clock, but I'll map that outcome to invalidArgs anyway, because the coordinator checks again. The four methods return a QVariantMap built by outcomeMap. It holds outcome, id, mode, endsAt and replaced when present, plus the lock state. When the assertion manager has a lastError, it also holds lockError, which is that error with failureDetail appended if there is one.

The lock state needs a single wording, so lockText reports "held", "taking", "failed" or empty. Status gets the same "lock" key, plus "lockDetail" from failureDetail, so a client polling Status sees what a command reply would have said.

The hard part is timing. Right after a session starts, the lock may still be in the middle of being taken, and answering "taking" would be close to useless. When the call comes over the bus and isTakingLock is true, I'll use setDelayedReply. I capture message() and connection() immediately, since they only have meaning during the call, then reply once isTakingLockChanged reports the lock is no longer being taken, or after settleWait, whichever comes first. Because both can fire, a small per-request QObject carries a "sent" flag so only one reply goes out. That object is parented to the service so nothing outlives it, owns both the connection and the single-shot timer so they die with it, and is deleteLater'd after sending. Calls that are not from D-Bus get the map straight away. The tray calls the coordinator directly and never goes through this path, so it can't wait.

Several other things have to move with this. The header declares settleWait as a chrono constant of 4000 ms and removes maximumLabelLength, which now comes from ControlBus along with the error names, so the file-local error strings read from ControlBus::Error. The generated adaptor and the proxy probably need their signatures regenerated from an interface XML that declares the new a{sv} returns. That still needs a look. I also need QTimer here.

Tests should pin down the exact reply for a fresh StartManual with the preferences' mode: outcome "started", the reason's id, mode "display", and lock "held". A second StartManual should report "replaced", carry the earlier label, and switch the mode to "system". I'd also like coverage for Extend with nothing to extend staying an error. A fake lock that stays in "taking" should prove the reply arrives once the lock settles, or after settleWait, and never arrives twice.